When a shader file can't be used, start-up fails with an unhelpful or misleading message. Empty files, files saved as UTF-16 without a byte-order mark, files containing a NUL byte, and files missing a uniform the game sets each frame should all be refused at start-up. The message should name the file and the fault. A missing file should list the folders tried and what each holds, so the player can fix the asset.

Right now LoadShaderFile reads the file with ReadAllText and passes the text straight to TSkRuntimeEffect::MakeForShader. If it doesn't compile, it throws ESkException with the compiler's errors. An empty file currently ends up as an ESkArgumentException, and a missing file as a bare EFileNotFoundException. For the missing file, main then patches on the assets folder through Explained and WithAssetsFolder. UTF-16 text or a stray NUL probably reaches the compiler as garbage, and the resulting error doesn't point at the real cause. I want the reading step itself to diagnose the bytes: an empty file, or one holding only a byte-order mark; UTF-16 in either byte order without a mark; and a NUL byte reported by line and column. A missing file should report the folders tried and, for each folder, which shader files are found or missing. Putting this in a shared ReadShaderText lets me drop Explained from main and keep a single source for the messages.

A separate check, CheckShaderProtocol, runs once the form exists. It refuses a shader that lacks a uniform the frames set, or declares one with the wrong type, so the failure doesn't come back every frame. Tests should pin down the exact message fragments: the empty and BOM-only cases, both UTF-16 byte orders, NUL positions like line 2, column 5, the missing-file folder listing, and each uniform case. The header comment on LoadShaderFile needs to mention the errors that ReadShaderText raises.